When a file listing is requested while a put transfer to the device is still running (for example, the device stalls after the first kilobyte), the running transfer should first be ended with a clear connection-reset failure, and then the listing should run and finish normally. A new operation must never overlap or wait behind a stalled one.

The wanted rule is that starting a new operation ends whichever one is still open before it begins. It probably needs enforcing in the code that dispatches operations. Today's behaviour there still needs a look: it may queue the list behind the stalled put, or run both at once. Ending the old operation, rather than rejecting the new one, keeps the caller in control. It also means a device that stops acknowledging cannot block everything after it. The forced end should be reported as failure code -108 with the message "connection reset by remote party (ECONNRESET)", so the caller sees why the put stopped.

The test uses the simulated file server's stopAcknowledgingAfter fault set to 1024 on a 100000-byte local file, so the put is surely still open when the list arrives. It should pin down that both operations start in order ("start put z:true", then "start list z:true"). It should also check the two end lines in order: the put failing with -108 and that message, then the list succeeding with 0. Because the data volume is empty, the list should produce no info lines. The ordering is the real point, since the put's end must come before the list's.